The command cases for the untransformed-entities test are a little hard to read. The "CopyTwice" and "MirrorKeepingTheSources" entries sit on single lines much longer than their neighbours, so they no longer match the project's usual formatting. I want that list tidied so it follows the formatter's layout and reads consistently. Every case must keep its exact name, command script and expected results.

The suite is instantiated with a list of CommandCase values, each giving a name, a scripted command input and the expected entity positions. Test names come from the lambda that returns info.param.name. Most entries fit comfortably on one line. The COPY case with three expected positions and the MIRROR case that keeps its sources run longest, probably past the configured column limit. I'll wrap just those two by breaking after the opening brace of CommandCase and putting the name, script and expectations on one indented continuation line. That is the layout the formatter would probably pick. I considered splitting the script string into concatenated literals, but that breaks up the newline-separated command sequence and makes it harder to read against the command's prompts. So each script stays one literal.

This is layout only. The names, scripts and expected coordinates stay byte-for-byte the same, and so do the generated test names. Nothing new needs testing. The existing parameterized tests should simply pass unchanged. A related tidy-up separates the reactor's listening flag from its host-service registration, so that initializer no longer wraps awkwardly.